Downloading a parameter or program file to the instrument overwrites its settings straight away, with no view of what will change and no chance to back out. Downloads should show which items will change and need confirmation first. Scripted and automated command-line downloads must still be able to run with no one at the keyboard.

Downloads are gaining a confirmation step. On the GUI side, a preview dialog lists the items that will change and asks whether to go on. It also asks separately before going ahead without a backup of the instrument's set. The CLI `download` and `program-download` commands will probably get a matching prompt, so I need a way to say yes up front. That means a `--yes` option for non-interactive runs. Without it, these instrument tests run the CLI against a simulator with no one to answer and would probably stall or fail.

In this test file, the download in UploadDownloadThenBaudChangeAndUploadAt9600 and the program-download in ProgramUploadAndDownload get `--yes`. The expected exit code 0 and the completion messages stay the same. The in-process CLI test's `download --json` call needs the same flag. I should still check whether any other CLI download calls in the tests lack it. The SafeDownload unit tests cover the interesting cases: the preview contents, and declining either question.